Whenever the radio reports a new frequency and scrolling with tuning is on, following it builds a full list of every shown row's frequency just to find the nearest row. That is wasteful on large schedules. The choice of row must stay exactly as it is today.

Today `followRow` walks a `QList<double>` and keeps the row whose frequency lies nearest to `kHz`. On equal distance it prefers the lower frequency. With no rows it returns -1. `NewFreqFromSdr` feeds it `shownFrequencies()`, which probably copies each shown row's frequency into a fresh list on every tune. Yet the frequency of row r can be read straight off the model: `m_schedule.freqArray` at `rows.at(r).entry`. I want the search to take a row count and a per-row accessor instead. That way the caller needs no copy.

I will not keep two copies of the loop. I will move the logic into the accessor-based `followRow` and make the list version a thin wrapper around it. Then existing callers and tests of the list form still pass, and the tie-break rule lives in one place. `NewFreqFromSdr` switches to `ListCount()` plus a lambda over `m_model->rows()`. Tests should check that the two forms agree. They should also pin down that 77.5 kHz picks the 77.5 row over 78, that an exact tie goes to the lower frequency, and that an empty list gives -1.